When a grid is printed, the row heading that marks the current row with a side arrow comes out as a plain heading, so the page looks the same whether a row was current or not. Printed cells should draw themselves through their own cell types, arrow included, so the printout matches what the cell type draws on screen.

Today the print path treats the current-row arrow as a screen-only mark. A row heading set to the arrow cell type, here with QuickSetCellType(-1, 1, 3), prints the same pixels as an ordinary heading. The existing test pins exactly that: it renders a page twice, once with the mark and once without, and expects identical pixels. I want each cell printed by the cell type it has, with no special case that suppresses the arrow. That is simpler and consistent with the rest of printing. The alternative, keeping a list of screen-only decorations to skip, would keep growing as cell types change.

The test keeps its two renders but now expects the pixels to differ. It also sets m_bPrinting on the CImageDC so the drawing code takes its printing branch rather than its screen branch. That way the arrow is shown to survive printing proper, not just screen drawing onto an image. PrintInit should still report at least one page, and PrintPage should still return 0. I rename and re-comment the test to state the new rule.